When a server sends a NAMES reply with thousands of users, the user list takes the whole list in one go and the event loop stalls until every row exists. The window freezes and other traffic waits behind it. A big reply should fill the list bit by bit so the UI keeps responding. Anything that touches the list in the meantime, such as a part or a clear, must still behave as if the names had all arrived first, so the list never ends up in the wrong state. Rows should also stop each building their own copy of the state icon.

Right now ListNames hands the entire name list to m_rows.ListNames inside one trapped call. Every row is created and filled before control returns. Each fill also builds a fresh QIcon from stateIcon, so thousands of rows paint thousands of identical pixmaps. The freeze comes from that single synchronous pass, made worse by the per-row painting and by the view measuring every row.

I'll clear the rows, then post the names to the context's sliced-work runner in chunks of NamesPerSlice, calling m_rows.Add per name inside run() so one failure is reported and skipped, the same as it would be in a single pass. A list small enough to fit one slice stays synchronous through MergeNames. To keep ordering, every entry point first calls settle(), which finishes this widget's pending slices. A Part for a name not yet added then sees it, and ListNames or Clear drop or complete leftovers. I'm not keeping a private timer in the widget, because a shared runner lets other code, such as line handling, see that work is busy. The destructor has to cancel the widget's posted work so no slice runs on a dead object. I'll also cache one QIcon per state, with out-of-range numbers falling back to 3, and turn on uniform row heights.

The test should show the following. Right after ListNames the view holds fewer than 5000 rows. After one event-loop turn slicesRun has advanced. A Part of USER4999 finishes the work and leaves 4999 rows in order. The first and last rows share one icon cacheKey. A Clear right after a fresh ListNames leaves an empty list even after the loop turns.